When a message is written again because its answer was late, the device may answer once for each write. Today those further answers are only recognised for a fixed time after the first answer. That time is derived from the reply wait and the number of resends. If the device is busy in between, for example doing a recall by itself, a late further answer arrives after the window. It is then taken as a frame the device sent on its own. For a preset-slot read this means the slot is read again and its replies are counted twice.

Further answers should be recognised by the order the device answers in, however late they come. A further answer also must not be lost when the same request is sent again before it arrives.

Today `AwaitRepeatsOf` records the first answer, the request it answered and the number of resends. It also sets `until` to a deadline: the reply-check interval times `replyChecks` times (resends + 1). `IsRepeatedAnswer` throws the record away once `now` passes that deadline. That window is a guess about how far a resend's answer lags. Nothing bounds how long the device spends between answers, so a busy device makes the guess wrong. The late answer then goes to the model as the device acting by itself. For a slot read it reaches a handler that should never see it.

What really bounds the further answers is order. The device answers one request at a time, in order. So every further answer to a message comes before the answer to anything written after that message's last write: the next message's answer or a keep-alive's. The record already ends there, because `AwaitRepeatsOf` resets `m_repeats` when the next message is acknowledged. I can therefore drop `until`, the `now` parameters and the wait computation entirely. Until that next answer arrives, a frame byte-for-byte equal to the first answer counts as a further answer, up to `count` of them. A write the device dropped is never answered, so an awaited repeat may never come. The next acknowledgement clears it anyway. A keep-alive's answer probably ends it too; that path still needs a look to confirm it goes through `AwaitRepeatsOf`. The unused `until` field leaves the struct. The comment on `Now()` should no longer say it drives the repeat wait.

The awkward case is the same request written again next. `IsRepeatedAnswer` already treats an alike frame as that request's own answer when the bytes of the request in flight equal the recorded request. But then `AwaitRepeatsOf` resets the record, and the repeats still owed for the earlier writes are lost. Either answer could have come first, and the device did the same thing for both. So when the new request and its answer both match the record, I carry the outstanding count over and add the new resends to it. A small helper `IsFrame` keeps these byte comparisons readable. `HandleFrame` simply stops passing `now`.

Tests need a clock they control and a connection without a socket, so the sequence connection moves into a shared test-support header. A new test should pin down several cases. A further answer that comes long after the old window is still handed over as "again". An alike frame after the next message's answer is "by itself". Repeats owed to an earlier write of the same request survive that request being sent again. The existing sequence tests should keep passing unchanged.